Several source lines in the scanner helper code, and in the SANE library wrapper, option handling and helper-failure tests beside it, run past the column limit the project's formatter enforces. Running the formatter over these files today produces a non-empty result, so a format check fails and any later real edit to them arrives mixed with unrelated reflowing. The wanted outcome is these files re-wrapped to the existing style, with long conditions, ternaries, initialisers and calls broken across lines and one-line function bodies expanded, and with no change at all to behaviour.

In this file a handful of statements are each written on a single line that is too long for the formatter. They are the duration_cast in msUntil, the size guard at the top of the mapping routine that compares capacityRows times the layout stride against 1 shifted left by 36, the exeDir computation and the final cleanPath return in ScannerHelper::programPath, and the ternary in ScannerHelper::start that picks EMFILE or the posix_spawn result. None of them is wrong. They only fail the formatting rule, and the same holds for the matching lines in the library wrapper, the option-applying helpers and the failure tests.

I want exactly the wrapping the formatter itself produces, not a hand-chosen layout. Otherwise the next formatter run reflows them again. That means breaking after the assignment's equals sign, and splitting the guard's condition after the logical-or so the multiplication stays whole on the continuation line. The ternary becomes one operand per line, with question mark and colon leading and aligned. The cleanPath argument breaks after the plus, with the name aligned under the open parenthesis. Elsewhere the one-line SetJpegQuality body is expanded into a braced block, and the single-statement lambda in readPage gets a body of its own.

The point to check is that each rewrap is token-for-token identical to the old line. The guard keeps its short-circuit order: capacityRows at or below zero is tested first, so the multiplication never runs on a bad count, and the int64 casts stay put. The string-literal concatenation with QUILLORA_HELPER_LIBEXEC_SUBDIR stays inside the one QStringLiteral, so the fallback path is unchanged. The ternary still evaluates posix_spawn only when childEnd is not negative.

No new test is needed, because nothing observable changes. The existing suite, including the helper-failure tests that spawn and kill the helper, should pass as before. The real check is that the formatter reports nothing for these files afterwards. I probably also want the format check run over the remaining sources to catch any stragglers.